The fake IIS server that tests drive filters through only imitates a well-behaved server. Today it cannot send a notification with no URL-map record. It cannot report a zero size after a successful read, and it cannot write a path past the announced buffer size. It also allocates on every path buffer, AllocMem call and client write, so a benchmark or fuzz run cannot keep its callbacks off the heap. The tests also cannot tell where the filter left the physical path or which allocation it used. The tests, the benchmark and the policy fuzz target all need to share this one fake.

Right now FakeRequest carries a handful of knobs: failAllocMem, failLongRetry, and recordReads, which is already there to keep reads from allocating. It also records written, writeCalls, variablesRead, finalPath, pathInServerBuffer and a vector of shared_ptr allocations. Everything else behaves like a polite server. Writes are always appended to a string. The path buffer is probably created fresh at the announced size. AllocMem always goes to the heap. That is fine for correctness tests, but it is not enough for the fuzz target and the benchmark. They want hostile server behaviour, and they want runs whose callbacks never allocate.

I'd rather extend the one struct than build separate fakes for each user. All three callers go through the same run function, so new switches default to the current behaviour and existing tests keep passing. For misbehaviour I add three flags: nullNotification, zeroSizeOnSuccess, and pathBeyondBuffer, which copies the whole path up to its first zero byte even when it exceeds the announced size. For heap-free runs I add recordWrites, which when off counts into bytesWritten instead of appending. I also let the caller lend a std::span<char> for the path buffer and one for an arena that AllocMem carves from, with arenaUsed reset at the start of each run. That means including <span>.

For observation I want finalPathAddress and finalPathBufferSize so a test can compare the pointer against an allocation. The server's own buffer is gone after the call, so the address must only be compared, never dereferenced. allocationSizes sits alongside allocations and records exact requested sizes. withheldLongValue tells a test that failLongRetry actually fired, rather than inferring it.

The implementation of the run function has to honour all of this. It must hand the filter a null notification pointer when asked, report size 0 on success, and respect the span lengths. When the arena is exhausted AllocMem should fail rather than fall back to the heap. Tests should pin down several things: the pointer returned by AllocMem equals finalPathAddress when the filter rewrites the path; allocationSizes matches what the filter requested; a null notification and a zero reported size are handled without a crash; and with records off and spans supplied, a run completes without any heap use.